The project-file reading harness still checks the Tapered Inlet Design section (section 9) against a hand-written fake window. That fake copies the window's grid rules: its size, its bounds checks, its row cap and the way it settles the selected row. It has to be kept in step with the reader by hand. The harness should instead capture the section as plain contents, read the same way the reader now reads that section. A freshly cleared tapered inlet should appear as four empty result rows.

Today `Outcome` holds a `TaperedInletWindow` that implements `TaperedInletRecords::Target`. It stores box texts in a map. It starts with 5 result rows of 11 columns. `SetResultRows` aborts through `Require` unless the count is between 1 and `GridRowLimit` (10000), and `SetResultCell` aborts when the row or column falls outside the grid. `SetDesignSelectRow` keeps the row only when it is at least 1 and below `ResultRows()`, and otherwise falls back to 0. It also records `includeMultipleBarrels`. Section 9 is registered to call `TaperedInletRecords::ReadRecord` on this fake. Every rule in the fake is a second copy of window behaviour that the reader ought to own.

I am replacing the fake with a plain contents value. The outcome field becomes a `TaperedInletContents` that starts out as `ClearedTaperedInlet()`, which holds four empty result rows. Section 9 then reads it through `SectionLayout::ReadRecord<TaperedInletSection>`, so the section's shape is described once by the layout and not again by a harness class. I am not keeping a trimmed-down target interface, because that would leave the bounds and selection rules duplicated. The include moves to `TaperedInletSection.h`, and the three method bodies leave the implementation file. The other sections keep their window fakes for now.

One thing needs a look before I rely on it. The old fake aborted on out-of-range cells and on more than 10,000 rows, and fell back to 0 on a bad selected row. I need to check whether the section layout still enforces or normalises those cases, or whether they now pass through silently. The cleared state also drops from five rows to four, and existing expectations built on five rows will need updating. Tests should pin down the following: a file without a section 9 leaves exactly four empty result rows; a normal record fills the contents as expected; oversized or out-of-range input behaves as the layout now defines.